The save-folder label builds its own path text from the chosen folder and new-folder name. That can drift from where the tile saver actually writes. The label should always show exactly the folder the tiles end up in, in native separator form, so users are not misled.

Right now `SaveFolderLabel::FolderText` converts `folder` to native separators, adds `QDir::separator()` if one is missing, and appends `newFolderName`, with a trailing separator when the name is not empty. That is a second copy of the target-folder rule. If the saver ever joins differently, for example over a folder typed with '/' on Windows or over how an empty name is handled, the label lies. I'll fill a `SaveTilesRequest` with `folder` and `newFolderName` and ask `TileSaver` for the target path, then convert that result with `QDir::toNativeSeparators`. I won't patch the label's own join, since that would leave two rules in place. Path joining is being consolidated elsewhere too: the help locator's `JoinFolder` goes to `ApplicationFolder::Join`, and the test follows it.

The edge case is an empty `newFolderName`. The old code still put a trailing separator after the bare folder. Now the text depends on what the saver returns for that case, so I need to check it and decide whether the label should still end in a separator. Tests should pin down three things. With a name, the label equals the native form of the saver's path plus one separator. A folder that already ends in a separator does not get a doubled one. The empty-name case has a set result.